Purlo has no idea which language the user sorts text in or reads dates in on Linux. It should take both from the usual locale environment variables, following the standard precedence, so that lists are ordered and times are shown the way the desktop is set up. When no real locale is set, or it is "C" or "POSIX", Purlo should use its neutral default rather than guessing a language.

Platform details such as the XDG folders are already worked out from an Environment value, not from the live process, which keeps them easy to test. I want the locale handled the same way, through a small struct that has a collation field and a time field and is built by a static fromEnvironment. I could ask the C library through setlocale or std::locale instead, but that is process-wide state and depends on which locales happen to be installed. Reading the variables directly gives the same answer on every machine, and a test can drive it with a plain map.

The rule is the POSIX one, applied to each category separately. LC_ALL wins if it is set. Otherwise the category's own variable counts: LC_COLLATE for collation, LC_TIME for time. After that comes LANG. An empty value counts as unset, so an empty LC_ALL or LC_COLLATE falls through to LANG. I keep only the language and territory part: ".UTF-8" and "@euro" are cut off, so "de_DE@euro" becomes "de_DE". A value of "C", "C.UTF-8" or "POSIX" means no locale and maps to an empty string. It does not fall back to a lower variable, so LC_ALL=POSIX hides a Swedish LANG. Unrelated categories such as LC_MESSAGES must not count.

The test has to cover each of these. It needs LANG alone, LC_COLLATE and LC_TIME each overriding LANG for their own field only, LC_ALL overriding both, empty values being skipped, the C and POSIX forms giving empty strings, and an empty environment. The callers that sort or format text, probably the natural-order code, still need a look to pass this in.